The randomized search test only exercises required-literal prefiltering on patterns whose literal letters sit plainly in the source. Literals can also be written quoted with \Q…\E, escaped in extended mode, placed after start-of-pattern items like (*UCP), split by (?#…) comments, or inside caseless option groups. These need coverage so that a wrong literal reading, which would skip real matches, gets caught.

The test AnyFillSizeGivesTheWholeTextMatches runs many random rounds (60, with rng seeded at 11) over a fixed array of patterns and checks that searching finds every whole-text match at any fill size. The PatternInfo reading, which extracts requiredLiteral and literalFolds, works through the syntax: escapes, \Q…\E, extended mode and option settings. Its comment now says that an uncertain reading yields no literal, and that a caseless character whose other case is not ASCII ends a run. None of the current patterns make the reader handle \Q…\E or extended mode. If it misread "\Qb a\E" or "(?x)b\ a", it could require a literal the subject never contains, and the prefilter would then drop true matches without any test noticing.

I am adding patterns that spell the same short literals through each route: "\Qb a\E", "(?x)b\ a", "(*UCP)b\s", "a(?#x)b a" and "(?i:b) a". Reusing the alphabet the random text is built from keeps matches frequent, so an over-eager literal shows up as a missing match rather than passing unnoticed. The alternate rounds that include capitals test the folding in (?i:b). I will also write a comment saying why these patterns are there, and reflow the array.